The engine sources all sit in one flat directory, so analysis code, the fit driver, catalogue code and report writers are mixed together, and the structure is hard to follow. Regroup them into subdirectories by role. The function that formats the X-limits values file is also misnamed: its name should say what it produces. Program output must stay exactly the same.

The stage runner includes ten engine headers from a flat `engine/` path. They fall into three clear roles. The observation table, report analysis and x_confidence do analysis. fit_all and the ranked list with its resort drive the fitting. The parameter file, report params and report text are report writers. Other files use the catalogue code, such as composite_members. I am sorting the headers into `engine/analysis`, `engine/driver`, `engine/report` and `engine/catalogue` instead of keeping a flat layout with prefixes, because the include path then shows each file's role. `FinalAnalysis` calls `ValuesText(e.XLimits)` to build the contents written to `run.files.Values`. The function only formats X limits, so I am renaming it `XLimitsText`, with the header moving to `engine/report/x_limits_text.h`. The target file stays `run.files.Values` and the error path through `CouldNotOpenMessage` does not change.

Every header moves, so every includer has to be updated, and that reaches the benchmarks and the other stage files too. The build files probably also list these sources and need a look. No behaviour should change. The existing report and values output tests, if any, should pass byte-for-byte, and a build of the full tree, benchmarks included, is the real check that no stale include path or old `ValuesText` reference remains.